The patient search tests only exercise the local database file, but the same search functions can also run against the database server. Nothing currently checks that search behaves the same there: substring matching, AND-combined conditions, literal quotes and wildcard characters, and the code and birth conditions. The case rule is also not pinned down. ASCII letters should match in either case, while full-width letters should match only as typed. An engine whose comparison folds case differently could silently change results. Every search test should run on both engines and assert this rule. A test should skip cleanly when the server is unavailable.

Today SearchTest derives directly from PatientFileTest. Its SetUp adds four patients (IDs 4, 2, 9 and 5), and each case is a plain TEST_F, so every assertion runs once, against a file. The case rule is covered by one line: "oneil" finds "Oneil 1000". That line proves ASCII folding on the file engine and nothing more. It says nothing about full-width letters, and nothing about the server.

The fixture pattern the other test files are moving to fits here. I wrap the base as OnEachEngine<PatientFileTest>, instantiate it with INSTANTIATE_ON_BOTH_ENGINES, and switch the cases to TEST_P. I could write a separate server-only fixture or copy the cases, but then two lists would drift apart. Parameterising keeps one set of expectations that both engines must meet. The same shape is going into the history, catalogue query and import tests, so this file should not be the odd one out.

One trap in SetUp: the base SetUp may skip the test, probably when no server is reachable, or it may fail fatally. If my SetUp then goes on to call add(), it talks to a database that is not there and turns a clean skip into noise. So right after PatientFileTest::SetUp() I return early when IsSkipped() or HasFatalFailure() is true. Nothing else in the fixture depends on the engine. The existing cases should carry over unchanged, since quotes, percent signs, underscores and asterisks must already be matched literally and leave messages empty. I still need to check that the server path reports no messages either.

For the case rule, I add a patient with ID 6 whose name is "Ｎｅｉｌ" in full-width letters, with empty ward and phone fields and zero codes. Three searches pin the rule from both sides. ASCII "NEIL" must find "O'Neil 100%_*" and "Oneil 1000" in ID order, but not the full-width name, so a query is not folded between widths. Lowercase full-width "ｎｅｉｌ" must find nothing, so full-width letters are not case-folded. "Ｎｅｉ" typed exactly must find only "6:Ｎｅｉｌ". I add this patient inside the case, after the existing "oneil" check, so the other cases keep their four-patient baseline. I also leave a short comment stating the rule, so a future failure reads as a rule being broken rather than a quirk.

Elsewhere, the history tests can no longer build blob values with CAST inside SQL text, so they move to bound parameters. The "blob" typeof check only holds for a file, because a file column takes any type. The catalogue queries gain the same full-width assertions.